In the SQL form, the connection list's Properties command has no effective F2 shortcut of its own; the main window's Properties action handles F2 instead. F2 over the connection list should open the connection's properties, while F2 in other controls should still reach those controls.

Right now buildCommands scopes AddConnectionItem and DeleteConnection to ConnectionsGrid with activeOn, but it leaves ConnectionPropertiesItem out. The comment explains why: the main window's Properties already uses F2 and serves the grid too, and a second F2 was thought to make the key ambiguous. That reasoning holds only if ConnectionPropertiesItem's F2 is active across the whole form. Once the action is bound to the grid the way its siblings are, its F2 fires only while the connection list has focus, and the two shortcuts no longer overlap.

So I add ConnectionPropertiesItem to the activeOn calls and rewrite the comment: the connection commands' keys act only where the connection list has focus, and elsewhere F2 belongs to the focused control. I still need to check that activeOn really narrows the shortcut context. A test should confirm that F2 with the grid focused opens connection properties, and that F2 in an editor or another grid does not trigger it.